On the product screen, every keystroke in the search field reads the company's products from the box again, then lower-cases each name and HSN code to filter them. With a large catalogue this makes typing slow. Typing should only narrow the product list already read, which box changes keep current. Matching should stay the same: a case-insensitive match on name or HSN code, and an empty query shows everything.

Right now `setSearchText` stores the lower-cased, trimmed query and calls `reload`. That fetches `_service.getProducts(_companyId, _uid)` and passes the result through the free function `filterProducts`. For every product, when the query is not empty, that function rebuilds a QString from the name and lower-cases it, and does the same for the HSN code unless the name already matched. So one keystroke costs a full service read plus per-product string conversions. The list can only change when "productsBox" changes, so the read on each keystroke adds cost and nothing else. I'll split the work. `reload` will read the products once and keep each one next to its lower-cased name and HSN code in `_all`. A new private `narrow` will rebuild `_products` from `_all` against `_query` and emit `changed`. `setSearchText` will call only `narrow`. I'll fold the matching into a local helper, so the public `filterProducts` goes away. Any other callers or tests of it probably need a look.

`setSearchText` will also return early when the normalised query equals the current one. Trailing spaces or a re-set of the same text then do nothing. This is a behaviour change: `changed` is no longer emitted in that case. Tests should check several things. Typing must not call `getProducts`. A box change must still show up under the current query. Matching must stay case-insensitive on both name and HSN. An empty query must keep all products. An unchanged query must not emit. I'll also add benchmarks for `getProducts` and `getCompanyLedger`, to separate the service reads from the widgets in the first-paint timings.